Each benchmark program carries its own copy of the same helpers: best-of-N timing, a scratch temp directory, shell and quoting helpers, and the filesystem and clock aliases. The copies have already drifted apart in signature and sentinel value. I want one shared set of these helpers that every benchmark uses, so the programs stay consistent and are easier to maintain.

In this benchmark, best_seconds takes a std::function, starts best at 1e9 and times each run with steady_clock. It also declares its own fs alias for std::filesystem and its own clock_type alias. Two of the other benchmarks hold the same loop as a template that starts at 1e300, and some also carry duplicate ScratchDir, seconds, shell and quoted helpers. These are the same code copied, and the copies drift. I put them in a shared header in namespace trelk::bench. Each file includes it and uses using namespace trelk::bench inside its anonymous namespace, so calls such as best_seconds(...) and fs::path stay unchanged.

The shared header has to export the fs alias, because cat_to_null and the code after it still use fs::path. I still need to check that nothing here refers to clock_type after its removal. I also need to check whether the <functional> and <chrono> includes are still needed. If the shared best_seconds is the template form, passing lambdas still works. The build, and the same output as before, are the main checks.